The random user-actions test no longer matches the project's formatting style. Its includes are out of order, a few statements run past the line limit, and one table of field names is laid out differently from the same table elsewhere. This makes the formatter's check fail and leaves unrelated whitespace noise in later edits to the file. The file should be brought into line with the formatter's output. The test's behaviour must not change, so that any future change to it shows only real edits. Other files in the ensemble work need the same pass.

The test file opens with its own header, "UserActions.h", and then includes "widgets/NumberEdit.h" before "app/ProjectHistory.h". That is not sorted order, so the formatter's include sorting flags it. Three places in the body also differ from what the formatter produces. The ChooseInEnsembleList call in ActOnEnsemble wraps its arguments by hand. The structured-binding loop in UndoAllAndRedoAllGiveTheBytesBack that writes the good and bad CSV tables puts both pairs on over-long lines. The Fields array in the bound-editing case is not padded into aligned columns, while the matching BoundNames table in the form code already is.

The cause is probably that these lines were written or edited without running the formatter afterwards. I fix this by running the formatter over the file rather than adjusting spacing by hand. A hand fix would likely still differ from the tool in small ways and fail the check again. The same pass over the neighbouring ensemble files will split one-line function bodies and long lambdas. One of those files also carries a real change to the New sampled ensemble button's tooltip, but that change is separate from this file.

Nothing here should change meaning. Moving the two includes is the only edit that could matter. It is harmless as long as each header stands on its own, and "UserActions.h" stays first, so it still checks itself. I should confirm that neither header relied on the other being included first. The rewrapped call keeps the same arguments: the combo box name and a pick between 0 and the number of base choices minus one. The loop still writes the same byte strings to FGoodTable and FBadTable. The Fields array keeps the same six names in the same order, which matters because Bound indexes it, and Bound values of 4 and up pick the lambda range.

For testing, there is no new behaviour to pin down. The test should build and behave exactly as before. Undo-all and redo-all should still give the same project bytes back, and a formatter check over the file should now report nothing.